The tank diagram's tooltips for the high-level lamp, the low-level lamp and the pump flow ("Nivel alto", "Nivel bajo", "Caudal de salida") are hard-coded Spanish and never reach the translation catalogue. Users running the simulator in another language still see Spanish there. These strings should be translatable like the rest of the interface.

In the Diagrama_Deposito constructor, the tooltips on alto_, bajo_ and bomba_ are built with QStringLiteral. lupdate does not extract those literals and nothing translates them at run time, so they stay in Spanish whatever locale is loaded. Other diagrams and dialogs are getting the same treatment. Diagrama_Solidos, Diagrama_Intercambiador and Ventana_Llag switch their user-facing labels to tr(). The free drawing functions in arte use QCoreApplication::translate with an explicit context, because they have no QObject. This constructor belongs to a widget class, so tr() is the natural choice and gives the strings that class's context.

Tag names and fixed identifiers should stay literal. The other diagrams keep tags such as "FV-1001" and "ALIM-1" untranslated, and I would check whether anything similar lives in Pon_Valores or elsewhere in this file. I should also confirm the class declares its own Q_OBJECT, since one inherited through Diagrama_Zonas would give that base class's context, so that the context name is right. A test should load a translator and check that the three tooltips come out translated. After that, the .ts files need regenerating.